Skin items such as TSkinCustomItem, TSkinSeparatorItem and TSkinVisibilityToggleItem do not keep their own settings when a form is saved and loaded. A separator's size is lost, for example, and so is the control a visibility toggle points to. These items should write those settings to the form stream and read them back, so that designed menus and toolbars come back as they were built.

These item classes keep their state in private fields with getters and setters, such as size_, layout_ and control_. Nothing gives the filer a way to reach those fields, so the stream drops them. The other bar classes are getting DefineProperties overrides that lean on the BarFiler helpers, and these items should work the same way. I will add a DefineProperties override to TSkinCustomItem and TSkinSeparatorItem, each writing only values that differ from the ancestor. TSkinVisibilityToggleItem also gets one.

The toggle's control needs more care. It is a reference to another component, and that component may not exist yet when the toggle is read. I will follow what TBarPopupMenu and TBarItemContainer do. The name read goes into a pendingControl_ string, and Loaded resolves it with BarFiler::Find, calls SetControl, then clears the string. An empty name means there is no control. The existing Notification handler should keep the reference valid once it is set. A test should save and reload a toggle tied to a control declared after it, and a separator with a size other than the default, and confirm that both come back unchanged.